The pststore module keeps its own private list of property type constants (kPtUnicode, kPtInt32 and so on). This duplicates the MAPI type names that the format layer already provides. Writers, tests and the dispatch-to-property conversion should all use one shared set of names, so the two lists cannot drift apart. Include ordering in the affected tests should also follow the project's sorted convention.

The pststore header currently declares a PropType enum with kPt-prefixed values, such as kPtUnicode = 0x001F, kPtString8 = 0x001E and kPtMultiValued = 0x1000. Code that converts dispatch values and builds tags switches on those names. The format layer probably already defines the standard MAPI spellings (PT_UNICODE, PT_LONG, PT_I8, MV_FLAG and the rest) in format/PropertyTypes.h. Having both means two sources of truth for the same numbers. I plan to delete the enum, include that header from the pststore header, and rename every use. I could keep the enum as aliases, but that keeps the duplication, so a plain rename is cleaner.

The values have to match exactly. kPtInt16 maps to PT_SHORT, kPtInt32 to PT_LONG, kPtInt64 to PT_I8, and kPtMultiValued to MV_FLAG. StoredTag's XOR trick and the multi-valued case labels rely on those bits. I still need to check that the shared constants convert cleanly to uint16_t in MakeTag and in switch cases. In this test file only MakeLargePst's three MakeTag calls change, and I am also moving the ScanIndexDb include into sorted order. The existing round-trip tests already check that subjects, bodies and attachment bytes survive, and that is enough to catch a wrong PT_UNICODE mapping.